In the modern reading, the counts that tests and callers read mid-scan or right after scanning are incomplete and unmerged. Words inside blocks still open at the last line are missing, and inflected forms appear separately. They should instead match the finished ranking: every word counted, inflections merged by stem, but unscaled and unfiltered.

Today the Analysis header documents Table() as the unscaled word table during the scan, and Ranked() as the filtered, scaled list after Finish(). The modern reading now has the scanner hold back words while blocks are open, probably for link density. It also gains a stemmer that merges inflections, but only in Finish, through MergeByStem. So the raw table no longer tells the whole story. Tests that read Table().Find(word) after scanning lines would miss held words and see each inflection apart. I don't want them to call Finish, because that releases the index and applies the threshold and scaling.

I'll add CountHeldWords, which flushes the open blocks the way Finish does, and CountedWords. CountedWords returns the table's ranked words merged by stem with threshold 1 and no scaling. When the modern reading is off, or the stemmer is inactive, it returns the plain ranking. I'll update the Table() comment to state the caveat.

The test helper then calls CountHeldWords after the lines and looks words up in CountedWords by their shown form. Tests should pin down two things. First, a word in a block left unclosed at the end is counted. Second, inflections sum under the form the page uses most.